The expense summary, income summary and general ledger can only be reached today by calling their report functions directly. They cannot be run by command name the way the chart of accounts reports can. Their tests also use a private harness that opens tables and assembles the report run by hand, copying what the shared report-run test setup already does. I want these three reports available as "expense-summary", "income-summary" and "general-ledger", with the tests driving them through that same path. That way the tables a command opens, and how it is run, are checked instead of assumed.

Right now PeriodReportTest does a lot by hand. It sets its own clock and creates the data files in a private dir_. It has its own AddFolders and AddAccounts. Its Run takes a function pointer. It builds a Database, opens FOLDER, ACC, ACCI, EXP5 and INC5 every time, puts together a ReportRun from local pieces, counts calls to showReport, and closes every handle at the end. The ledger tests call Run(GeneralLedgerReport) and include reports/Ledger.h for that. Because every table is opened on every run, a report that needs a table its command never opens would still pass. The tests say nothing about how the report is actually started.

The registry in ReportCommands already handles this for the chart of accounts. Each entry there has a name, the open functions it needs and the function to run. So I'll add entries for expense-summary (FOLDER, EXP5, ACC), income-summary (FOLDER, INC5, ACCI) and general-ledger (FOLDER, EXP5, INC5). Then Run takes a command name, looks it up with FindReportCommand, fails the test if the lookup comes back null, and hands off to RunReportCommand. I could keep the function-pointer Run and only add the registry entries, but then the tests would never touch the open lists, and that is exactly what I want covered.

PeriodReportTest will build on ReportRunFixture and no longer keep its own plumbing. It uses that fixture's dir, db, run, doc and chooserAnswer, and its AddFolders and AddAccounts, which take the directory explicitly. Run keeps only the parts specific to period reports. It copies fyMonth and fyDay into db.SetupBuf and linesPerPage into run.setup. It also installs a showReport that records DocumentCells into shown, collects the marked lines and calls inspect. The cancelled-chooser test then checks that shown is false rather than that showCount is zero. The local kToday goes away, so expected page headers now carry the shared fixture's date, 3/9/26, instead of 7/10/26. SetUp still sets the clock explicitly. The comment explains that stored 1990s dates have to stay inside the century window, so that override stays.

While moving to the shared path I'm also dropping the `SelectedFolders->size() > 1` guard around AddIncludedFolders in both GeneralLedgerReport and SummaryReport. Both callers will call it unconditionally. The single-folder tests still expect the folder to name the report, for example "Main Office General Ledger". So AddIncludedFolders probably needs to make that check itself. I still need to look at it before relying on that.

There are some edge cases to watch. The reversed-period ledger still needs only its opening and closing rows. The progress test still expects "show Building Report", 33, 66, "hide " and 13 lines. That test matters more now, because its record count depends on the EXP5 and INC5 tables the general-ledger command opens. A misspelled command name should fail loudly through the ASSERT and not crash on a null pointer.

For tests, the existing ones should pass with only the date in the header changed. That pins down several things at once. Each command opens enough tables to produce the same output. Cancelling the folder chooser through chooserAnswer.reset() builds nothing and shows no message or progress. The CSV columns and cell contents are unchanged. Once the ledger test file calls the report only by name, it no longer needs reports/Ledger.h.